A replay of any run after the first in a session does not play back the way it was recorded. That later run begins from whatever earlier runs left behind: the snow, the HUD's wobble, which pool entries are free. Playback instead starts each run from a freshly cleared game state, so the run drifts out of step and the final state hash no longer matches. Replays should restore the exact play state the run began from. Files made in the old format, or by a build that stores play state differently, should be refused with a clear message. Replays are the project's regression check, which is why this matters.

Recording and playback live in the replay file format. Today `RunBegins` keeps only a handful of run parameters: character, lives, barrier, shot level, score, stage and the options. Playback rebuilds the game state from a default `GameStateRecord` and then sets those fields. Anything else the engine carries between runs stays at whatever the replaying process happens to hold. For the first run that is the same as a fresh start. For a later run it is not, so the frames diverge. `RunStateHash` is a hand-written FNV-1a over a chosen subset of fields and live pool entries, so it may not even notice some of the drift until it becomes visible.

The fix I want is to save the entire play state at the moment a run begins and restore it before playback. There is a play-state module with `playstate::Pack`, `Unpack`, `Hash` and `LayoutId`. Using it means I no longer have to decide field by field what the replay must carry. I also considered extending the list of fields in the header instead. I reject that: it is the same fragile enumeration the hash suffers from, and the next carried variable would break it again. For the same reason `RunStateHash` should become `playstate::Hash()`, so the hash covers exactly what is saved and restored. The old local Fnv64 helper can go.

On disk I append the layout id (4 bytes) and the byte length of the packed state (4 bytes), then the packed bytes, all before the trailing checksum. Decoding needs two length checks. The first covers everything up to and including the length field plus the checksum. Only then can the length be read and added, and the second check covers the new total. The packed bytes start at `need - 4` after the first check. I take them from there up to `size - 4`, the start of the checksum.

Because the layout is part of the file, a replay from a build whose play state is arranged differently must be refused plainly. The error should say the replay was made by a version that keeps its play state differently, rather than failing later in an obscure way. After the layout matches I still run `Unpack` with its apply flag false, as a dry validation, and report "play state" as bad if it fails. Then the shell's `EnterReplayedRun` can unpack for real without checking again. The format changes, so `kVersion` goes from 1 to 2. Older version-1 files will then be rejected by the existing version check. I assume that check reports the number, since the test looks for "version 2" today.

Elsewhere, the shell replaces its `GameStateRecord{}` reset with the unpack. It also exits with a distinct code when a replay differs, and the round-trip test's sample replay needs a layout and packed state. The test that forges a later format moves to version 3.

Tests should pin down two things. First, a recorded session with several runs replays "(as recorded)", which proves later runs now start where they should. Second, flipping a byte in the recorded final hash, with the checksum recomputed, makes playback report "(differs from the recording)" and exit with code 3. The encode/decode round trip should still reject every damaged form, including a length field that claims more bytes than the file holds.